The main window's layout file builds the chart tabs and also the controls on nearly every tab: Send Requests, Activity, Results, Vital Signs, Profile and Schedule. Each of those tabs belongs to a subsystem that has its own source file and its own routines. So whoever works on a tab has to edit the main window's layout code, and the helpers and sizes it uses are private to that file. Nurses Notes and Clinical Summary get no build step at all. I want each tab's controls to live with the subsystem that owns the tab, and every tab to get its own build step, with no change to what appears on screen.

Right now this file's `buildChartTabs` adds the eight pages to `tabSSTab1` and calls one build routine for six of them. Each of those routines is defined in this same file: `buildSendRequestsTab`, `buildActivityTab`, `buildResultsTab`, `buildVitalSignsTab`, `buildProfileTab` and `buildScheduleTab`. Pages 4 and 6, Nurses Notes and Clinical Summary, get no build call. The routines lean on two things that only this file can see: the `labelAt` helper in the anonymous namespace, and the `TabsWidth`/`TabsHeight` constants. `buildResultsTab` and `buildVitalSignsTab` use those constants to size the nested tab control and the vital-signs grid.

That reliance on file-local pieces is what ties every tab's layout to the main window's file. To move `buildVitalSignsTab` next to `Get_VitalSigns`, or `buildSendRequestsTab` next to the request-handling code, those files need to reach the label helper and the tab sizes. So I'll make the helper a static private member of `frmFinal`, named `addLabel` to match `add`/`addAt`, and move the two size constants into the class as static constexpr members. Every `frmFinal_<Tab>.cpp` already defines `frmFinal` members, so private access is enough and nothing becomes public. Copying the helper into each file would also work, but the copies would drift apart, and the tab sizes have to agree with the real tab control. Because the member's declaration carries the default height of 255, the definition here must not repeat it.

Then each build routine moves to its subsystem's file. Send Requests goes into the file with `Form_Initialize`, and Vital Signs into the vital-signs file, which now needs the Twips header for `placeTwips`. Activity, Results, Profile and Schedule need homes too, probably in their own `frmFinal_<Tab>.cpp` files. I still have to check that each of those files includes the headers its controls need, including Frame, DTPicker and MonthView. The code inside each routine stays the same apart from the rename to `addLabel`. Only `build`, `buildHeader`, `buildChartTabs`, `buildAroundTabs` and `addLabel` stay here. I'll reorder the header so that `buildAroundTabs` sits with them, and rewrite the file comment to say that tabs are built elsewhere.

I'll also give every page a build call: `buildNursesNotesTab` for page 4 and `buildClinicalSummaryTab` for page 6. The nurses'-notes routine is empty for now, which matches `Load_NursesNotes`. A clinical-summary definition still has to exist somewhere, or the build will fail to link, so I need to add one, most likely empty as well. An empty routine leaves the page blank, exactly as it is today, so nothing visible changes.

There are some edge cases to check. `buildVitalSignsTab` creates `mshflexProcessed` at index 3 after `buildActivityTab` creates indexes 0 to 2. `buildChartTabs` keeps the call order, so that still holds, but the two routines now live in different files, and a comment near the Activity routine noting the shared array would help. `cmdResultU[2]->setVisible(false)` and the `tabSSTab2->Click` wiring move along with `buildResultsTab`. The twips placements, the captions and the `Click` lambdas on `cmdSave`, `cmdViewSOP` and `cmdView` must come across unchanged.

A test should build the window and check that each control name still exists on the same page, with the same twips geometry as before. That covers the `lstList*` boxes, `cmdLabMore`, `mshflexOrders`, all four `mshflexProcessed` entries, `dtpVitalSigns`, `tabSSTab2` with ten pages, the `txtADM*` boxes and `MonthView1`. It should also check that pages 4 and 6 exist and that building them does not fail. Finally, it should check that clicking `cmdSave` and the two `cmdView` buttons still reaches their handlers.